The tray end-to-end tests overlap. One test docks the icon in a tray host that names a white icon colour. A second loops over two quiet hosts, one on a black panel and one on a light #f0f0f0 panel. The black-panel case probably repeats what the earlier test, where the tray appears after launch, already covers. Each case starts a tray host and the program, so the duplication costs a full end-to-end run. I want one test that checks both ways the icon's tone is decided, and nothing more.

There are two tests now. WithATrayTheIconDocksInThePanelsTone builds a TrayHost with only a white foreground, waits for a dock request and expects "tray icon light (the tray host's colour #ffffff)". WithAQuietTrayThePanelAroundTheIconDecides loops over a black and a #f0f0f0 panel with no foreground and expects the light and dark "panel's colour" lines. Only one branch matters in each of these: the host naming a colour, and the panel deciding. The dark panel giving a light icon is probably already exercised by the test just above, WithoutATrayTheSettingsWindowOpensAndALaterTrayGetsTheIcon. I should check that before dropping the case, and leave a comment pointing to it.

I will fold both into one table-driven test, WithATrayTheIconDocksInItsTone. Each row holds an optional foreground, a panel colour and the expected log line. One row has the white foreground on a black panel and expects the host's colour line. The other has no foreground on #f0f0f0 and expects the dark panel line. The loop shape stays the same: SCOPED_TRACE on the line, a TrayHost built from the row, ASSERT on owns(), a fresh Program, and an ASSERT that a dock request eventually arrives before waiting for the log.

I could keep the two tests separate and only delete the black-panel row. The table is better because it reads as a single rule: the host decides if it names a colour, otherwise the panel does. Giving the host-colour row a black panel is harmless because the expected line names the tray host's colour, so a panel-based decision would still fail the test. The row struct uses std::optional, so I need to make sure <optional> is included in this file.